When a second copy of zorbel starts, says it is already running and ends, both copies write to the same log file in the user's state folder. Nothing in the lines tells which copy wrote them. Each line in that file should name the process that wrote it, so the log can be read.

Today ZorbelLog builds "zorbel: " plus the text and hands that whole line to both stderr and WriteToFile. WriteToFile then puts the date and time in front. The start line carries the pid only once, as "(process N)", and every later line just says "zorbel:". Once the second copy appends its own start line and its "already running" message, nothing ties a line to a copy. I'll have ZorbelLog pass only the formatted text to the file. WriteToFile will then write "zorbel[pid]: " after the timestamp, using getpid(). The start line becomes a bare "started". Stderr keeps its plain "zorbel: " prefix, because it belongs to one process anyway.

Every test that looks for " zorbel: ..." in the file has to change: the log-file unit test, including its check on the prefix at offset 19, and the end-to-end test that compares stderr lines with file lines. In the Xvfb test of a second copy, I'll check that both "zorbel[first]: started" and "zorbel[second]: started" appear in the shared file, and that every line in it names one of the two pids.